The mail fetch tool promises one output line per message, but a subject, sender or attachment name containing U+2028 or U+2029 can still break that line. Other tools each clean such text by their own rules. They should all share one rule.

Printable currently replaces only characters whose category is QChar::Other_Control. That covers C0 (including TAB, which matters because TAB separates the fields), DEL and C1. U+2028 and U+2029 are line and paragraph separators, not Other_Control, so they pass through into the output. A reader that treats them as line ends would then see a message split in two. The profile-listing tool has the same gap. The agent's version already catches them, and the mail-writing helper catches them but covers only 0x85 of the C1 range. Four copies with four slightly different rules is the underlying problem.

Rather than add two more code points here, I'll have Printable call the shared vrl::OneLine. Going by the agent's comment, its default also turns TAB into a space, which this tab-separated format needs. KeepOnOneLine is the one caller that passes Tabs::Keep. The other copies switch to the shared function as well. A test should feed in a subject and file name containing U+2028, U+2029, CR, LF, TAB and a C1 character, and check that the output is exactly one line with four TAB-separated fields.